The check that a decoded picture's colours fill its width times height is copied into the brush library loader, the file opener and the selection-mask loader. Wanted: one shared definition, so all three judge completeness identically and cannot drift apart when it changes.

Today each of the three places has its own file-local IsWhole helper. Each returns true only when Width and Height are both above zero and Colors.size() equals Width times Height, with the product taken in int64_t so a large picture cannot overflow 32-bit arithmetic. The brush loader calls it on the result of LoadSmallPicture before ReadBrush. The file opener calls it after its size check and reports "The picture's data is incomplete." when it fails. The mask loader calls it before using a mask. The three bodies are identical now, but nothing keeps them that way.

The check only reads Picture's own fields, so I'll make it a const member, IsWhole, beside PixelAt. I'll carry the comment about unsafe reads over from the opener's copy. I prefer this to a free function in some shared header because callers find it on the type they already hold. All three copies go, and each call becomes picture->IsWhole(), or mask->IsWhole() in the mask loader. The three call sites should behave exactly as before. A test should pin down the edge cases: zero width or height with empty colours is not whole, a Colors vector one element short or one too long is not whole, and an exact match is whole.